In a v1 memory group on a kernel that does not list the group's slab caches, the available-memory estimate treats every tmpfs file in sight as the group's own kernel memory. When another group creates many tmpfs files, for example hundreds of thousands under /dev/shm, this group's reclaimable disk dentry and inode caches are counted as pinned. Its available memory is then understated and work gets throttled for no reason. The estimate should count only the tmpfs files this group plausibly made. It should also count a tmpfs that another mount hides only once.

Today `KernelReclaimableGuess` subtracts three things from the group's `memory.kmem.usage_in_bytes`: `tmpfsFiles * kTmpfsFile`, the page-table estimate, and `kKernelRest`. Whatever is left counts as reclaimable disk caches. `tmpfsFiles` counts every tmpfs file the process can see, and the comment says outright that they are treated "as if the group had made them all". The group reports its kernel memory only as a total, so a single call cannot tell whose files they are. If another group makes 300,000 tmpfs files while this group holds 250 MiB of a disk's entries, the guess charges those files to this group and the reclaimable part falls to almost nothing.

No single reading settles ownership, but two readings over time can. The hierarchy root's `/memory/memory.kmem.usage_in_bytes` minus this group's own usage gives every other group's kernel memory. When tmpfs files appear and the others' kernel memory grows by about one inode plus one dentry (`kShmemInode + kDentry`) per file, those files are probably theirs. When files appear and the others do not grow, the files are ours. The others can also shrink while files appear, because their removals hide our creations in the net file count. So I add one file for every inode-plus-entry the others gave back, and I cap that figure at the files in sight. I keep the previous file count, the others' total, and the bytes taken as ours in a per-group record keyed by the group's folder. The new held value is the previous held plus the net files we made, and it can never exceed what the files in sight account for. I could instead ask the kernel for per-group tmpfs ownership, but v1 on these kernels offers no such count. Following the readings is the only signal available.

The edge cases need care. On the first reading there is no history, so I keep the old assumption, with one fix: held is capped at what remains after the fixed parts, so `rest - held` cannot underflow. If the root cannot be read, or reports less than the group's own usage, `others` is empty. The guess then falls back to that capped assumption and the record is left as it was. Removing files must lower held, and the cap at `tmpfsFiles * kTmpfsFile` does that. Callers that pass no record get the stateless behaviour.

`MachineAvailableMemory` needs one record that survives between calls. I make it a function-local static map. Several threads may ask at the same time, so a static mutex guards the call. `AvailableMemoryFrom` gains a trailing defaulted pointer, which leaves existing callers unchanged, and `GroupRoom` and `AvailableFrom` pass it through. The record type and the map go in the header so tests can keep their own record.

Separately, `TmpfsFiles` can count one file system twice. When one tmpfs is mounted over another at the same path, both mountinfo entries resolve to the top file system when `statvfs` runs on that path. I stat each path and skip any device number already seen, which also skips paths that cannot be stat'ed.

A test should replay a sequence of readings on one record. The first call counts the files in sight as ours as far as the kernel memory allows. Disk entries come next, then 300,000 files that another group's kernel memory grows to hold, and none of those may count as ours. A call without a record must still charge them as before, capped. Then we make 200,000 files while the other group removes its own, and those must count as ours. Finally the files are removed, and held must drop to what the files in sight account for.